The progress-window simulation is written directly as the generic interface entry point. It decodes request codes and untyped pointer parameters itself, which ties the host's behaviour to one shape of the API. I want the progress logic to be reachable with typed arguments so that any entry point can drive it. That includes a separate "set value" step alongside phase changes. The recorded calls, the scripted cancel and the error results must stay exactly as they are.

Right now `ACAPI_Interface` enters the request through `SIM_ENTER_REQUEST`, derives the recorded name from `RequestName("", code).substr(1)` and casts `par1`/`par2` to a `UniString` and an `Int32`. It then switches on the `APIIo_*` codes and answers anything unknown with `APIERR_BADPARS`. The other host areas are moving the same way: special folders, libraries and IFC saving become typed functions that the dispatch layer calls. So I'm turning this into a typed function as well. It takes the request name the caller wants recorded, a step (open, phase, value, cancelled, close) and optional text and number pointers. Keeping the name as a parameter, rather than rebuilding it here, lets each entry point record whatever it was called as. Because the set of steps is closed, the default rejection goes away. Catching unknown codes and the enter bookkeeping move to the caller, and I still need to check that the dispatch side does both.

The existing behaviour has to stay, and the new value step follows the same rule as phase: both need an open window, otherwise they return `APIERR_GENERAL`. The cancelled and close steps still ignore text and number. Cancel still counts `cancelAt` down and reports `APIERR_CANCEL` on the scripted query. Close still clears `progressOpen`, and `onProgress` still fires. Tests should cover several things:
- the recorded request names match what was recorded before;
- phase and value return an error before open;
- cancel fires at the right query and only there;
- the text and number are recorded for open, phase and value but blank for cancelled and close.